A saved window setup can now carry a chosen absorption edge and its line, but the setup checker does not look at the line text. A setup with a line that is not UTF-8, or that does not fit the chosen edge, gets through unchecked. It should be refused, and the problem should be named under "planning.edge_line".

setup_problem currently walks a table of text fields (film_thickness, distance, al_filter, planning.filter) and refuses any that are not valid UTF-8. It then checks the numbers, and after that the layers and beam filters by the model's own rule. The planning settings now have an edge and an edge_line string, and the decoder puts whatever line text it reads into edge_line. A line name it cannot match is kept as trimmed text. So edge_line can hold arbitrary bytes, or a key that does not belong to the edge, and nothing here reports it.

I'll add "planning.edge_line" to the UTF-8 table so it gets the same message as the other texts. After the number checks I'll ask physics::edge_refusal about the planning settings, and report any non-empty reason under that path. I'm using the physics rule rather than copying its logic, because the header text says a line must be blank with "form" and must belong to the edge, and physics owns that rule. Tests should cover four cases: non-UTF-8 edge_line, a line with "form", a line from another edge, and a blank line passing.